Copying a template into a fresh output folder currently follows symbolic links, junctions and shortcuts. A link inside the template can pull in files from anywhere on disk, or even copy a whole outside tree. The copy should read only what lies inside the template folder and leave every link uncopied. Callers should be able to learn which links were skipped so they can tell the user.

Today `copyTree` walks the folder through `copyInto` and copies each file with `QFile::copy`, which follows links. The only guard is a list of canonical ancestor paths, which stops a link looping back up the tree. A link pointing anywhere else is still read, and a file can be swapped for a link between the check and the copy. I am dropping the ancestor list. Instead I will treat every entry that is a symlink, junction or shortcut as a link: it is skipped and its path relative to `source` is recorded with '/' separators. Listing entries sorted by name gives a fixed copy order. `copyTree` takes an optional `QStringList *skippedLinks` whose default is null, so existing callers still compile.

A check on `QFileInfo` alone would race with a swap, so on Unix I open each file with O_NOFOLLOW and then confirm it is a regular file with fstat. O_NONBLOCK keeps a FIFO placed in the file's spot from hanging the copy. I then copy in chunks myself. If anything fails partway, the partial target is removed. Tests should cover file links, folder links, links pointing inside and outside the folder, the recorded relative paths and their order, and that regular files still copy, overwrite existing targets and end up writable. I am also updating the comment on `writeWhole` to say that a full disk leaves any earlier file intact and that the function returns false. Its callers probably need a look to report the skipped links.